For a database file alone, the contents entries in the written document are only within a page of where the layout puts them, not exact. The cause is that when a table row runs over pages, a piece of it that fits at a page's foot still lands there with no room for the cell's padding below it. Contents entries should be exact, and the test should require exact entries instead of accepting "within a page".

In `Flow::PlaceRow`, a split row is laid out piece by piece. A piece other than the first moves to the next page only when `at + piece` passes `kTextHeight`, so a last line can sit flush at the page's foot. The real layout probably keeps the cell's bottom padding on each page a split row covers, so it breaks one piece sooner. From then on our estimate is a page out of step, and contents entries after such a row are off by one page. The fix is to count the padding in the break test: `at + piece + kCellPadding > kTextHeight`. The first piece stays exempt, because `least` has already made room for it, and the restart below `repeat` with `kCellPadding` above it is unchanged. I will also update the comment to say a piece breaks when it doesn't fit with the padding below it.

For the test, I'm keeping the existing check on the database sample with `--contents-within=1` and at least 7 entries. I'm adding a check that the exact count equals the entry count, and renaming the test and its comment to say rows run over pages and entries are exact as written.